When the settings are applied and the mouse refuses the command reports, the dialog stays silent. The user thinks the mouse took them. The dialog should tell the user when the mouse did not take the settings, with the reason, unless no mouse is connected.

Today CKOV_GMouseDlg::pushSettings returns whatever device::PushSettings gives back, and that is only the first save that failed. PushSettings ignores the result of every SendButton, SendWheel, SendLight, SendDpi, SendDpiColour and SendFire call. So a mouse that rejects all the reports looks the same as one that accepts them. I'm making PushSettings return a result that counts the failed sends, keeps the link's last send failure text, and still carries the save status. The dialog returns the saved status as it does now, so callers keep handling save errors the same way. The CLI session can then print the count against kPushReports.

In the dialog, I show a message only when sends failed and ctx_.device->link.connected() is true. Without a mouse every send fails, and in that case the window is in the tray, so a popup would just be noise. The message uses a localized kMouseRefusedSettings title with lastFailure as its detail. The test should make the simulated mouse refuse reports and check that failedSends equals kPushReports. It should also check the exact failure text and that the desktop settings are still applied. After reports are allowed again, failedSends should drop back to zero. Existing tests need to check the saved field.